The quest log misbehaves in two ways. First, it never shows the photo of a finished task when the saved picture is the full 256 by 256 surface the game took the photo into. Only a picture exactly 256 by 192 is accepted, so real photo files are rejected and the page stays empty. Second, a new page-layout test checks that texts on screen do not overlap each other or the buttons. It has no way to learn where the open book writes its heading, title and instructions, because those are laid out only inside drawing. Both need fixing so completed tasks show their photos and the book's page can be checked for overlaps.

Today `copyQuestLogPhoto` rejects any picture whose width is not `QUEST_LOG_PHOTO_SIDE` or whose height is not exactly `QUEST_LOG_PHOTO_HEIGHT`. The copy itself only takes the upper `QUEST_LOG_PHOTO_SIDE` by `QUEST_LOG_PHOTO_HEIGHT` rectangle. The game writes the whole 256 by 256 surface, though, so the exact-height test turns away every real photo file. The fix is to require the height to be at least `QUEST_LOG_PHOTO_HEIGHT` and leave the copy as it is. A wider picture is still refused, and so is a shorter one, because copying 192 rows out of it would read past its end. I'll reword the comment to say that a photo file's picture is its first 192 rows at 256 wide.

The second problem is that `renderSelf` builds the heading, the decorations, the title and the instructions inline and draws each one at once. No other code can ask where those texts land. The layout test walks widgets and gathers label and rich-text rectangles, and the quest log draws its words directly. So it needs a public query that returns the window rectangles of what the open page writes. I could copy the layout code into that query, but then the drawing and the query would drift apart, and the test would check a copy rather than the real thing. Instead I'll move each piece's layout into a private helper that fills objects passed in: `layOutHeading`, `layOutTitle` and `layOutInstructions`. `renderSelf` then renders what the helpers produce, and `textBounds` measures the same objects.

To make that work, the text objects become default-constructed and get their font through `style().setFont(db(), ...)`, not through the constructor taking the database. I should check that the default constructors and `setFont` give the same result as before. The heading used to reuse one `Billboard2D`, drawing it, flipping it horizontally and moving it. Now there are two billboards, `left` and `right`, and only `right` is flipped, so both can be measured together. The rule for whether instructions show also moves into `showsInstructions`: browse mode, with the task's state at or before `AWAITING_INTERACTION`. In browse mode `renderSelf` branches on its negation, which matches the old test of the state being past `AWAITING_INTERACTION`.

In `textBounds`, everything is laid out around the book's origin. Each rectangle is shifted by `toScreen` of the zero vector. With no task the result is empty. An infinite task has no heading, matching the drawing. The heading's rectangle includes both decorations, since they belong to it visually. The instructions appear only when `showsInstructions` holds. The `RichText` bounds seem to be local, because the old code centred vertically using `bounds().m_h`, so I'll move them by the instructions' position before the origin shift. The formatted texts' bounds are probably already placed by `setPosition`. That difference is worth confirming against the text classes.

In the header I'll add forward declarations for `Billboard2D`, `text::FormattedText` and `text::RichText`, plus includes for `vector` and `math/Rectangle.h`. The layout test pulls in the quest log header along with the page and widget headers it uses.

Tests should pin down the photo rule: a 256 by 256 picture is accepted and its top 192 rows are copied, while a narrower picture or one shorter than 192 is refused. For the layout, the page test should gather the quest log's rectangles next to the widget texts and assert that none overlap each other or a button they do not belong to. Drawing should stay unchanged, with the same positions, colours and flip.